A drop onto the event memo is judged as if its text went in at the very start, and a move within the memo is never judged at all. In HEX mode, the size bound leaves out blanks at the text's ends. So dropping spaces between two bytes of a full event gets through the check, and dropping them after the end is judged as if they went in front. Moving trailing blanks into the middle of full HEX text also slips past, since it is taken to leave the size as it was. Drops, moves included, should be judged by where they land, just as a paste is.

Today `JudgeDrop` calls `Judge(text, 0, 0)`, which judges the dropped text as if it went in at the front of the memo. The comment above it assumes that what comes in is judged the same wherever it lands. In `eventFilter` the drop check is skipped whenever `MovedWithin(d)` is true, on the grounds that a move leaves the size as it was. Both assumptions fail in HEX mode. There the bound counts the text as the decoder reads it, and blanks at the text's ends do not count. The same hundred spaces cost nothing after the last byte and count in full between two bytes. So I have to judge where the drop actually lands.

For a drop from outside, the landing point is `memo_->cursorForPosition(d->position().toPoint()).position()`. I can pass it to `Judge` as both `from` and `to`. A move within the memo is harder, because the memo's own drop first takes the selection out and then puts the text in at the landing point, counted in what is left. `Judge` only knows how to replace a range of the current text, which does not model that. So I am splitting `Judge` in two. A new `JudgeText` takes the whole resulting text and holds the byte measuring and the code-page fallback. `Judge` keeps building the text from the current memo and hands it on.

For the move, I take the selection from `memo_->textCursor()` and remove `[from, from+length)`. Then I map the landing position into the shortened text. A landing at or before `from` stays as it is. A landing past the selection moves back by `length`, clamped with `std::max(from, at - length)` so that a landing inside the selection itself lands at `from`. The dropped text still goes through `AsHeld`, as in a paste. Because `JudgeDrop` now covers moves, the `!MovedWithin(d)` condition in `eventFilter` comes out, and the comment there says the drop is judged by what it brings and where it lands. The header comments for `JudgeDrop` and the new `JudgeText` need to match this.

One edge case: a move that leaves the text unchanged still passes through `JudgeText`. That is fine, since the text already fit. A drop that is not a move and brings an empty insert still short-circuits to Fits in `Judge`, as before. A rejected move is ignored just as a rejected copy is, so the source keeps its text.

Tests should fill a HEX memo to its room with spaced `0A` bytes. A run of blanks dropped from another window near the end should be refused with the too-long warning and leave the text alone, while the same run dropped at the very end should be taken in. For own drags, trailing blanks after a newline that are moved into the bytes should be refused, leaving text and bytes unchanged with one warning. A byte moved within the text should still be accepted.